With Caps Lock on, a child who types an accented capital gets no hit. Typing À does not complete a word shown with à, and in the keys exercise È is refused even though è is in the key set. Plain A already matches a, and accented capitals should work the same way. The multiplication sign is not a letter and must not match anything. The results log should keep exactly what the child typed.

Right now `EndsWith` checks the end of the typed text against the answer with `EqualsNoCase`. Its header calls `CompareNoCase` strcmp without regard to ASCII case, so it folds A–Z and probably nothing else: À never equals à. The keys exercise is stricter still. `Playfield::Type` asks `keySet_.find(c)`, an exact byte match, so the capital of an accented key is dropped before it is even taken. I could lower-case what the child types on entry, but then the hit and the log would show à where the child typed À. I could also widen `CompareNoCase`, but other callers may depend on its ASCII-only behaviour.

So I'll add a separate Latin-1 fold. It maps A–Z and 0xC0–0xDE, skipping 0xD7 (the multiplication sign), by adding 0x20. I'll add an `EqualsFolded` built on it and use both for word endings and a new `InKeySet`. `EndsWith` can return false at once when the answer is longer than the typed text. A test should pin down four things: FELICITÀ hits felicità and the hit string stays FELICITÀ; È is not é, so PERCHÈ misses perché while PERCHÉ hits; the key set takes È for è; and × is refused.